The host-suite tests check only that a failed command returns error 512 (PF_Err_INTERNAL_STRUCT_DAMAGED) and that every suite is handed back. They do not check what the plugin reports when it turns an exception into that error. That report is the only clue a user or developer gets about why a command failed. It could go missing, come out twice, or lose its detail, and the tests would still pass. The tests should pin the exact single diagnostic line for three cases: a refused suite, a standard exception from the host, and any other exception.

Today the three failure tests in HostSuites set up a fault and assert the error code. RefusedSuiteFailsTheCommandInsteadOfCrashing refuses kAEGPUtilitySuite version 10 and calls global_setup. StandardExceptionFromTheHostBecomesError512 throws std::runtime_error("host failure") from AEGP_SetDynamicStreamFlag. AnyOtherExceptionBecomesError512 throws 42 from AEGP_GetNewStreamValue. After the call, each test checks the host bookkeeping: outstanding_suites, and bad_suite_releases or live_effect_refs. None of them looks at the message the plugin writes on the way out. That message is the behaviour I want to fix in place.

My plan is to capture debug output around only the failing call. I use the capture helper from tools/qvhost/debug_output.h and put it in its own block, so its lifetime covers just that call. The bookkeeping checks run after the block, as they do now. This keeps lines from other steps out of the capture and makes a count of exactly one meaningful. A weaker check, such as "contains some text", would miss a duplicated report. I still need to confirm that the helper stops capturing when it is destroyed, and that lines() keeps each line's trailing newline. The expected strings assume it does.

The expected texts carry the details worth pinning. A refused suite must name the suite by its readable name, in quotes ("AEGP Utility Suite"), and give version 10. A std::exception must pass its what() text through unchanged after the "QV Vesk Exception: " prefix. An exception of unknown type must fall back to the generic "QV Vesk has encountered an unrecoverable error." sentence. All three end in a newline and share the same prefix. If the plugin's current wording differs in any way, the production message is what has to change, not the test.

I assert the count with ASSERT_EQ so that an empty capture stops the test before indexing the first line. In two tests I copy lines() into a local vector first. In the standard-exception test I call lines() twice, which is only correct if each call returns the same captured text. That probably holds, but it is worth a look. The other tests in this file stay as they are.